The row-layout recogniser carries its own private routine for splitting input text into lines. The same job is probably done elsewhere in the project, and copies can drift apart in how they handle line endings. Layout recognition should split lines exactly the way the rest of the code does.

`recogniseRowLayout`, defined after the anonymous namespace closes, relies on a local `linesOf` defined inside it. It walks the text, pushes `lineAt(text, p)` for each position, then jumps past the next '\n', or to the end when there is none. Its result goes straight into `scoreRows` for every candidate layout. Keeping a private splitter here means a second definition of what a "line" is. If the shared splitter ever changes its handling of '\r', a trailing newline or empty lines, recognition here would quietly disagree with the parsing that follows it. I want one definition, so I am deleting `linesOf` and calling `splitLines(text)`.

Before I switch, I still need to check that `splitLines` is declared where this file can see it. I also need to confirm it matches current behaviour. Three cases matter: the trailing-newline case, where the loop stops when p reaches text.size(), so no empty final line appears; whatever `lineAt` strips; and empty input, which yields no lines. A test should feed texts with and without a final newline, and with CRLF endings, to `recogniseRowLayout`, and check that the chosen layout stays the same.